The "no RaceStudio 3 install was found" message in this file is written out here, separately from the wording used elsewhere for the same situation. The two copies can drift apart. This error should say exactly what the rest of the app says: the same sentence, with the same mention of the folders that were searched.

Right now noInstall() builds its own text. It asks InstallAdvice::configuredFoldersText() for the searched folders. If that result is empty, it gives a generic "install RaceStudio 3 or set its folders in Tools > Preferences" sentence. Otherwise it puts the folders into "was found at %1". Because this wording is duplicated, any change to the shared advice will not reach this error. I want this function to reuse the shared sentence, which I expect to come from a new InstallAdvice::noInstall(), instead of keeping a second translated copy.

The shared sentence probably starts with a capital letter. Here it follows "... failed — ", so I lower-case only its first character and leave the rest alone. I check for an empty string first so that indexing [0] never fails. InstallAdvice itself needs the new function, and it should keep both the empty-folders branch and the listed-folders branch. A test should check three things: this clause equals the shared text except for the lower-case first letter, the folder list still appears when folders are configured, and an empty string stays empty.